In the climb panel of the gear window, Tab does not move through the inputs in the order a keyboard or screen-reader user sees them. The inputs are laid out in two columns: the climb and the rider, then the resistances and the cadence band. Tab should go down the first column, then down the second, then into the gradient table. Once in that table, Tab should move on to the next control rather than stepping from cell to cell.

Right now buildInputs relies on Qt's default tab chain, which follows the order in which widgets are created. The comment there even says so. The place lambda, however, puts each control into its grid column in on-screen order, and that probably differs from creation order. The preset combos position_ and surface_, or controls built before addField reaches them, can end up out of step with the columns. Reordering the creation code to match would be fragile. Every control already passes through place, so I can collect each one into a vector there. After the grid is filled, I chain neighbouring entries with setTabOrder. The order then comes from placement, and I update the comment to say that. I still need to check that the gradient table, built later in buildFigures, stays right after the last cadence field in the chain.

The second problem is the table itself. A QTableWidget takes Tab for cell navigation by default, so focus never leaves it. Since the table is not editable, I turn off tab key navigation so Tab moves on and the arrow keys still work inside. GearWindow's table already does the same. A test should focus the first field, press Tab once per control, and compare the focus widgets' accessible names against the expected sequence of fourteen: eleven fields, two preset lists and the table.